On Linux the program has no desktop-wide keyboard shortcuts. Ctrl-key combinations only work while one of its own windows has the focus. If the user is working in another application, pressing the shortcut does nothing, and there is no way to tell which shortcuts are already taken by other programs. The Linux platform layer should grab the requested Ctrl shortcuts for the whole X11 session, whatever window has the focus and however the lock keys are set. It should report back the shortcuts it could not get. Where the session offers no such grabs, it should report all of them as unavailable.

Today LinuxPlatform offers nothing for global shortcuts. Its destructor only deletes the cached sound effects, and it has no hotkey state. The Platform interface is gaining `grabHotKeys(qtKeys, pressed)` and `releaseHotKeys()`. Its contract is that pressed runs on the GUI thread, that the return value lists the keys that could not be had, and that a new call replaces the previous set. So LinuxPlatform needs real implementations.

I'm keeping the XCB work in a separate X11HotKeys class, held through a `unique_ptr` so the header only forward-declares it. LinuxPlatform stays a thin adapter. It asks `qGuiApp` for the `QX11Application` native interface. When there is no GUI application or no X11, for example under Wayland or offscreen, it releases any existing grabs and returns every key as failed, as the contract says. Otherwise it creates X11HotKeys lazily on the first call with the XCB connection, installs it as a native event filter so key presses arrive on the GUI thread, and delegates the grab. It doesn't reinstall on later calls. Replacing the previous keys is the job of X11HotKeys. `releaseHotKeys` is a no-op until the first grab call on X11. I also need an explicitly defaulted constructor, which the header now declares.

The destructor has a subtle case. If the QGuiApplication has already been destroyed, its X connection is closed and the grabs went with it, so ungrabbing would touch a dead connection. In that case I call `abandon()` before the `unique_ptr` runs the X11HotKeys destructor. Tests should pin down these cases:
- With no GUI application or no X11, `grabHotKeys` returns all keys.
- `releaseHotKeys` before any grab is harmless.
- Destroying the platform after the application is gone doesn't touch X.

Grab conflicts and lock-key variants belong in X11HotKeys tests.